Several dialogs build their navy push buttons in slightly different ways. The project and building choosers use a chooser-only helper, the database editor has its own private copy of that helper, and the confirm, room, disk, item and selection dialogs repeat the same three lines for every button. The maintainer wants one shared way to make a named navy button that every dialog uses, so that the look and the object names cannot drift apart.

Today `MakeChooserButton` lives in the chooser helpers. It creates a `QPushButton` on the parent, sets its object name from a Latin-1 string and calls `MakeNavyButton`. `TEditDatabaseDlg` holds an identical `MakeButton` in an anonymous namespace. The other dialogs (`TConfirmDlg`, `TRoomDlg`, `TDiskSelectDlg`, `TEditItemDlg`, `TSelectBldsDlg`) do those steps inline. Making a named navy button has nothing to do with choosers in particular; it belongs next to `MakeNavyButton` in the dialog style code. So I'll add `NewNavyButton(parent, name)` there and remove both the chooser helper and the private copy rather than have every dialog include the chooser header.

This project chooser file then calls the new function for Open, New, Import, Clone, Export, Delete and Cancel, and includes `dialogs/dialogstyle.h`. It keeps `setDefault(true)` on `OpenBtn`. The chooser header loses the declaration, its `QWidget` forward declaration and the mention of navy buttons in its top comment. The building chooser's `MakeArrowButton` switches over too. Behaviour should stay the same: same parent, same object names, same fixed 138×25 size. Any tests that find buttons by object name should keep passing without edits. A test worth having checks that each dialog's buttons are still found by name and that the default button is unchanged.